When a stored document cannot be read, for example because it is corrupt, truncated or not JSON, loading quietly skips it and the next save overwrites it, so its contents are lost without any trace. Unreadable documents should be reported and their bytes kept beside the new file rather than replaced. Two writers that both get past a document's lock also share one temporary ".save" file and can put each other's half-written data in place. Store files and folders should be readable by their owner only.

Right now `loadDocument` hands the stored JSON to `decode` and swallows every failure. A corrupt document stays on disk, but nothing tells the user, and the first `writeDocumentFile` for that id and collection renames the temporary ".save" file over it. The damaged file may still hold something worth recovering, so I want the first save after a failed load to move it aside first. I considered refusing to save until someone fixes the file, but that would leave the application stuck. Moving the bad file aside and writing a console line lets work go on while keeping the old bytes.

To do this I keep a `std::set` of the paths that failed to load in `unreadable_`. A private `keepUnreadable(path)` renames such a path to "<name>.unreadable-<time>" just before it is replaced. For any path not in the set it does nothing, so readable documents are never touched. If a keeping name is already taken, it adds a counter suffix. Once the file is moved, the path leaves the set. Reading probably becomes one helper that throws on a bad zlib stream, invalid UTF-8 or a value that is not a JSON object. That one path then covers both corrupt bytes and JSON that `decode` refuses.

While in this code, I will give each writer its own temporary name, ".save.<writer>". I will also treat a lock whose time lies more than one period in the future as stale. Folders will be created owner-only through a shared helper instead of `fs::create_directories`. Tests should check three things. First, a corrupt document survives a save under an ".unreadable-" name. Second, a valid document is never renamed. Third, new folders have mode 0700.